Preferences written by another program or an older version can hold a value of the wrong kind, and the pages do not agree on how to read them. The Teams page does not skip such a value: it turns it into 0, which overwrites the page's own default. The Entry page does skip some, but probably still accepts a fractional number as if it were a whole one. A preference of the wrong kind should read as absent on every page, so the page keeps its own value. The accepted kinds need to be tested.

Today the Entry page has its own helpers in an anonymous namespace: storedInteger, storedBool and a readInto template. storedInteger relies on QVariant::toLongLong, and storedBool accepts any number or the text "true"/"false". The Teams page's loadTeamsDefaults only checks UserDefaults::contains and then calls UserDefaults::integer. That call reads 0 when the value is not a number, so a mistyped NameFormat or TeamNameFormat silently becomes 0. toLongLong on a stored double probably converts 2.5 to an integer instead of failing, so a fraction slips through as well.

I am moving these helpers into UserDefaults so both pages share one definition, and the Teams loop becomes a readInto over storedInteger. Patching integer() itself is not an option: its documented contract is to read 0 when the value is absent or not a number, and other callers may depend on that. I add a wholeNumber helper. For Double or Float variants it accepts only finite values with no fractional part and a magnitude below 9.0e18, so the cast stays inside qint64. Anything else goes through toLongLong, which also covers text like "3" from a text-based settings file. storedBool reuses wholeNumber, so a fraction is not a boolean either. readInto takes two type parameters so a qint64 can be assigned into an int or bool member with a static_cast.

The test should pin down these rules, with the key removed before each case so that "absent" really means absent. It covers zero, negative and large numbers past 32 bits, numbers stored as text, and a whole double. A fraction, stored as a number or as text, must read as absent. "true"/"false" text must read only as a bool. Other text, empty text and a date must be absent for both readers. For every case it also checks that readInto leaves a preset 42 alone when nothing usable is stored. The test needs the QDateTime and optional includes.